The routine that renders the four main-window page backgrounds repeats the same setup for every page: create a full-size canvas, paint the shared sky, add that page's decoration, draw the outline, and save it as bgN.png. Only the decoration differs, but the repeated steps make it easy to forget the outline, reuse the wrong drawing context, or save a page under the wrong number. All four canvases also stay in memory until the end. Please restructure it so each page states only its own decoration, and make sure the output images stay exactly the same.

Today DrawBackgrounds builds four Canvas objects of kWidth by kHeight, one after another: welcome, custom, progress and finished. It moves a single cairo_t* variable, cr, from one canvas to the next. For each canvas it calls Base, then a page-specific run of FillCircle, Ring, Dots, Glow, Confetti and Wave calls, then Outline. Only at the very end does it call the small Save helper four times, joined with &&. That helper turns the page number into the file name bg<page>.png under res / "mainWnd".

The real variation per page is just the decoration. Everything else is shared: the canvas size, the base sky, the outline, and the naming of the saved file. Because the shared steps are written out four times, the page structure is only a convention. Reassigning cr by hand is exactly where a copy-paste slip would draw onto the wrong canvas without any warning. And since the saves are deferred, all four surfaces are alive at once.

I'll turn Save into a function that owns the whole page, called Page. It takes res, the page number and a callable for the decoration. It creates the Canvas, calls Base, hands c.cr() to the callable, calls Outline and saves. Each page in DrawBackgrounds then becomes a captureless lambda holding only its decoration calls, with the same coordinates and tints as now. I'm making Page a template on the callable rather than taking a std::function. The lambdas capture nothing and are called once, so there is no reason to type-erase them. A plain function pointer would also work, but the template keeps the call direct and won't get in the way if a later page needs to capture something. I could also build a table of page number plus decoration and loop over it, but four explicit calls read more clearly. They also leave room for a comment, which I'll put on the progress and finished pages, noting that the glow and ring centres match the spinner and the badge.

One behavioural change needs care. The old return expression short-circuits, so if bg1.png fails to save, pages 2 to 4 are never written even though they were drawn. In the new shape each page is drawn and saved as its own statement into a const bool, and the function returns the conjunction of the four. So a failure on one page no longer stops the others from being attempted, while the overall result is still false whenever any save fails. I think that is the more useful behaviour. It does mean the return value alone no longer tells a caller which pages were written. As a side effect, only one canvas is alive at a time, because each Canvas is destroyed when Page returns.

The drawing order inside each page must stay exactly Base, then decoration, then Outline, so the outline sits above the waves and confetti. Page enforces that order once for every page. Nothing outside this function needs to change: the signature of DrawBackgrounds and the file names stay the same, and the old Save helper simply disappears inside the anonymous namespace.

A test should run DrawBackgrounds into a temporary resource directory and check that mainWnd/bg1.png through bg4.png all exist with the expected dimensions. Ideally it should also compare them pixel for pixel against images produced before the restructuring, to prove the output is unchanged. A second case should make one save fail, for example with an unwritable target, and confirm that the function returns false while the remaining pages are still written.